The production history grid in the station window gets slower as the day goes on. Each box handled reloads the whole day's records for the selected line and rebuilds every row. The grid then lays out and draws every cell's text again. On a busy line the work per box keeps growing. Handling a box should cost about the same early and late in the day. New records should appear at the top in their right order. Older records should still be reachable by scrolling. Row colours, the "no data" text and the captions should behave as they do now.

Today `TGradeProducaoModel::carrega` takes whatever query the window has opened. It does a reset, walks every row and copies the columns into `m_linhas` and the message into `m_mensagens`, and it leaves the query at its first row. So each refresh reads and copies the whole day. The reset also makes the view throw away every row and repaint all of them from scratch. Nothing in the model knows which records it already holds, so there is no cheaper path. That is the root cause: the cost of a refresh is tied to the size of the day, not to what changed.

I want the model to own its reads. It will hold a reference to the window's MainTable and rebind that query per read with the day, the line (0 meaning every line), two id bounds and a row limit. Then it can read "the newest slice", "what came after the newest id I hold" or "the next older slice below the oldest id I hold", each capped at `kFatia` rows. I considered keeping the external query and diffing its result, but that still reads the whole day. I also considered a generic SQL model, which would not give me the id bounds. The SQL for MainTable has to gain those parameters, and the window has to call `carrega(dia, linha)` instead of opening the query itself. `mostra` lets the window choose between a full reload and a cheap `acrescentaNovos`.

Ordering by id has one trap. A record can take its number before the newest one shown and only commit after it. So the read for new records starts `kSobreposicao` ids back into what I already hold. Each returned record then has to be placed where it belongs, and ones already present must not be duplicated. The buffer must stay bounded. It keeps one slice plus one more for each slice the operator has scrolled to. When new rows push it past that capacity, the surplus at the old end is trimmed, and the grid then reports that older rows exist again through `canFetchMore`. If a load fails, the day, the line and the rows stay as they were. The error still goes up to the window's exception handling.

The second cost is painting. Every insertion at the top shifts all visible rows, so the whole grid repaints. Running text layout for every cell each time costs far more than the box itself. I'll add a delegate that draws each cell once into a pixmap. The pixmap is keyed by record id, column, size, background and text colour, and device pixel ratio. It sits in a `QCache` with a byte budget. `RegistroRole` exposes the record id for that key. When the font or style changes, the view's `changeEvent` clears the cache. Row heights follow contents, but only the rows that arrive get measured. The view therefore overrides `setModel` to hook the model's signals and keeps those connections so it can drop them when the model is swapped.

Other code needs a look. Every caller of the old `carrega(query)` and of `limpa` has to change. So does anything that relied on MainTable staying open and positioned after a load, because the model now closes it after each read. The message colouring through `corLinhaErro` must keep working now that the message is just one of the stored columns.

Tests should cover several cases. With more than 200 records, a load shows 200 and `canFetchMore` is true. `fetchMore` appends the next older records with no duplicates or gaps. `acrescentaNovos` puts new records on top, including one with a lower id committed late within the overlap. The row count never exceeds the capacity. A failed read leaves the rows and `mostra` unchanged. Switching day or line does a full reload. Cached pictures are not reused after a resize or a colour change.